The `_handle_error` function in the rovel module relies on process-wide state: interned names and built-ins (zip, staticmethod, ValueError) bound once into a global, plus hand-written error plumbing where every Python call returns a null or -1 that is checked by hand. That ties the module to a single copy per process and makes the code long and easy to get wrong. The module's state should belong to the loaded module, and the error paths should be simple, with no change in behaviour. The message, chaining, per-element `ResponseCode` lookup and signature must stay as they are.

Today `_handle_error` is a raw `handle_error_impl` taking the function object and a parameter array. It iterates `response_codes` with `PyIter_Next`. For each code it calls `is_error`, which fetches `ResponseCode` from the function's globals, reads `ERROR`, rich-compares, and returns 1, 0 or -1. On an error code it builds "Error in the operation: %U" from `text_of(response_codes)` and calls `raise_value_error`. That helper calls the ValueError held in the process-wide `bound` struct, raises TypeError if the result is not an exception instance, and otherwise uses `PyErr_SetObject` so the exception being handled becomes `__context__`. Each step checks for null or a negative result and returns early, and the loop ends by checking `PyErr_Occurred`.

The trouble is where state lives. `bound` is a file-level global filled by `bind_builtins`, and the names are static `Name` objects. Nothing ties them to a module object, so a second load shares, and may overwrite, the first one's built-ins. The manual checks make up most of the function and are easy to get wrong. The header is already moving to a per-module state type (`RovelState` deriving from `ModuleState`) and to a `Call` that carries the function and its module state. So this file has to read `value_error` through `call.state<RovelState>()` and `ResponseCode` through `call.global`.

I will rely on the exception-based helpers and not keep the -1 convention. `check` wraps results that may be null, `raise` and `propagate` throw, `for_each` walks an iterable, and `equals` compares. `is_error` becomes a plain `bool` taking the `Call`, and `raise_value_error` becomes `[[noreturn]]`. After `PyErr_SetObject` I still have to call `propagate()` so the already-set error leaves through the same path. I must not rebuild the raise by hand, because that would lose the implicit `__context__`. I could keep `noexcept` wrappers around the new helpers, but that would leave two error conventions in one module for no gain. The parameter table also merges names and annotations into `param("response_codes", "List[ResponseCode]")`. A `Signature` with `body<handle_error>` replaces `FunctionSpec`, so the adapter unpacks arguments and the explicit signature line drops out of the docstring. I should confirm that the adapter probably still produces the same `_handle_error(response_codes: List[ResponseCode])` introspection text.

Several edge cases need care. `ResponseCode` must be looked up again for every element, so rebinding it while iterating still takes effect. An `__eq__` that raises, or an iterator that fails partway, must come out as that exception and not as ValueError. `text_of` failing must propagate. A ValueError rebound in globals after load must not be seen, while one present at load is used. If the bound ValueError returns a non-exception, the result is still the TypeError "exceptions must derive from BaseException". With no error code, the result is `None`, now returned through `Ref::borrow` as an owned reference.

Other code has to follow. `rovel.h` drops `bound` and `bind_builtins`, and `make_rovel_class` takes the module. Every caller of `is_error`, probably the class methods built in another file, must pass a `Call` and stop checking for -1. Module init has to fill `RovelState` and register `handle_error_signature` in place of `handle_error_spec`.

Tests should cover several cases. No error codes returns `None`. One error code raises ValueError whose message shows the whole argument. Raising inside an `except` block sets `__context__`. Rebinding `ResponseCode` between elements changes the outcome. A failing iterator or `__eq__` passes its own exception through. A post-load rebinding of ValueError is ignored. The function's signature and docstring are unchanged.